The generated runtime sources are formatted inconsistently. Some functions have their whole body on one line, some statements run past the column limit, and the macro continuation backslashes are padded unevenly. This makes diffs noisy and the files hard to scan. Every file should follow one formatting style, and nothing about behaviour should change.

Several functions are written on a single line, including MenuBar1::__ctblinit, MenuBar1::__Lookup, their Window1 and App counterparts, RaiseNilObjectException and InitializerTable. Other statements are too long, such as the RuntimeCheckCast assignment in BuildEntry and the RuntimeNewClass call in Window1's BuildRecord. I want every function body on its own lines and every long statement wrapped at the column limit, probably 100.

I'll run the formatter over all affected files rather than editing by hand, so the result is reproducible. That means some lines get joined rather than split. The BuildExceptionRecord signature now fits on one line, and the backslashes in FRAMEWORK_EXCEPTION_CLASS and DEFINE_EXCEPTION_LOOKUP get realigned. The awkward cases are macro bodies, lambdas passed to SetFactory, and nested brace initialisers like ExceptionHelperFunction. I still need to check that the wrapped versions read sensibly. Nothing semantic should move. A clean build, the existing tests still passing, and a formatter check that reports no diffs are what confirm it.